Every entry in a loaded history carries its own copies of the driver texts, both flow-meter counter texts and the CAN tank text. In most histories these are empty or stay the same from one entry to the next, so a long history keeps the same strings over and over. The event type now keeps these texts in a shared part that entries with equal texts can hold together. The fuel passes still read and write the counters as plain fields, so they need to move to that model. Counter values must come out exactly as they do now.

The fuel passes work directly on the two counter texts of each event. CopyFlowState assigns d_sensor1_org and d_sensor2_org from one event to another. ExtendFlowCounters rewrites each counter text in place, putting the wrap count in front as hex of kFlowWrapDigits digits and falling back to kZeroFlowCounter when the result reads as kNoFlowReadingValue. FlowLitres zeroes both counters on the record where the ignition comes on, then reads them back to work out litres. All of these treat the counters as QString members.

In the event type, those members now live in a carried part. A read is a const accessor, d_sensor1_org(). A write goes through carried.SetFlowCounters, which takes both counters and an optional neighbour part. If the texts, once set, equal the neighbour's texts, the entry takes the neighbour's block instead of holding its own. So every write in this file must become a SetFlowCounters call, and every read gets parentheses. The real decision is which neighbour to pass at each write.

In CopyFlowState the obvious neighbour is the source event's own part. The counters being set are its counters, so whenever the driver and tank texts also match, the copy shares the source's block. In FlowLitres the zeroing neighbour is the previous entry's part, bss[j - 1], with none for j == 0. A run of entries zeroed one after another can then share one block.

ExtendFlowCounters is where sharing matters most, because it rewrites every counter text. If each entry got a fresh block, all sharing would be lost. I keep a pointer to the carried part of the last entry extended and pass it as the neighbour. That entry already has its extended text, and consecutive entries usually show the same reading with the same wrap count. Packed points are skipped by the continue, so the pointer passes over them. The extend lambda can no longer edit a string in place. It becomes a pure function that returns the new text from the old counter, which also avoids writing through a const accessor.

Order of reads and writes matters. I read c1 and c2 before the write, and read both counters again when building the two arguments, so the block is not touched until the single SetFlowCounters call. I also need the neighbour pointer to stay valid. Entries live in bss, which the loop does not resize, so &e.carried stays valid for the whole walk. The first entry's p1 and p2 still come from bss[0] before the loop, as they do now. If the neighbour's driver or tank texts differ, SetFlowCounters presumably gives the entry a block of its own, so the result is still correct and only the sharing is lost.

The existing FlowMeterPass tests should keep passing with d_sensor1_org() in place of the field, and MakeFlowEvent builds entries through SetFlowCounters. They pin down wrap-count extension, a gap of more than 30 seconds clearing the stretch, and the zeroing when the ignition comes on. I would add a check that, after ExtendFlowCounters, consecutive entries with the same reading report SharesBlockWith each other and entries with different readings do not. A similar check on a CopyFlowState target would show the copy sharing its source's block.